Several places in the collector each carry their own copy of small wait helpers, such as an IsSignalled check and a time-left-until-deadline calculation, and the copies already differ slightly. Static analysis also raises warnings: results of release calls are dropped silently, and the health answerer's Station struct is flagged for a possible exception escaping its destructor. We want one shared definition of the helpers and a clean analysis run with no change in behaviour.

The health answerer has its own IsSignalled that waits on the event with a zero timeout and does not check for a null handle. The pipe I/O and listener copies do check for null, and the I/O file also has its own RemainingMs, which caps the wait below INFINITE. I am moving these into one shared waits header that every caller includes. That way there is one definition, and the null check probably comes with it. Here that is harmless, because the station's events always exist when they are waited on. The alternative is to keep file-local copies and align them by hand, but that would let them drift apart again.

For the analyzer, I mark deliberate ownership hand-offs by casting the result of release() or Detach() to void, so the warning goes away without changing what happens. The Station struct gets a NOLINT for bugprone-exception-escape. A comment explains the reason: the JSON destructor may allocate, and running out of memory inside a destructor ends the process anyway. Tests should still pass once their Frame helper moves into the shared test support. They should confirm that answers arrive and that deadline waits only report a timeout once the deadline has passed.